The monitor window, pedestal dialog and preferences take a raw pointer to a module's analysis and keep using it. A Python module can swap its analysis while that happens, leaving a dangling pointer. The analysis must stay alive for as long as each caller uses it.

Today DefaultMonitorGUI::get_analysis returns a bare Analysis* taken from GenModule::get_analysis. Its comment warns that the pointer must not be kept past the current call. That warning is not enough. A Python module may install another analysis while a callback is still running, and the old object can then be destroyed under us. This happens even inside the lock_guard on its own mutex, as in analysis_chart or create_2D_frame. I want each caller to co-own the analysis while it works, so GenModule gets a hold_analysis that hands out a std::shared_ptr<Analysis>, and the header's get_analysis returns that shared_ptr instead. I am not adding a lifetime rule to the comment, because callers could not enforce it.

Every call site changes from Analysis* to a local const shared_ptr. This covers user_init, analysis_chart, create_tracer_cmmd, create_2D_frame, follow_analysis, PedestalGui's save, load, onReset and fit_to_analysis, and the three Preferences handlers. object_for still takes a const Analysis*, so those calls pass a.get(). The header also needs <memory>. Null still means the module is gone, is not a GenModule, or has no analysis. A test should swap a module's analysis during a GUI call and check that the old object survives until that call returns.